Several source and test lines run past the line-length limit the formatter is meant to enforce, and binary operators such as && are placed inconsistently when a line wraps. Reflow these lines to the agreed style so that running the formatter leaves the tree unchanged and diffs stay free of formatting noise. Behaviour must not change.

In this file, fillCopy returns a single long expression for the Durability::Later case: a sync_file_range call, then checks for ESPIPE and EINVAL, all on one line that runs past the limit. copyFileReplacing wraps its `done` expression with the && at the start of the continuation line. Other files show the same two problems, overlong lines and leading operators, and some also use brace spacing like `rlimit old {}` where the rest of the code writes `{}` directly after the name. The consistent fix is to follow the formatter's rules: break long lines after the binary operator, leaving it at the end of the line, and align the continuation under the expression.

I only move tokens and whitespace. The short-circuit order in both expressions stays the same: errno is still read only after sync_file_range fails, and rename still runs only after close succeeds. So no new behaviour needs testing. The checks are that everything still compiles, that the existing tests still pass, and that running the formatter again produces no changes.